Text rendering serialises the whole picture on one process-wide font lock. TCanvas::Render and TextExtent take it around all their work, layout, stroking and rasterising included. As a result, pictures drawn on different threads wait on each other even though most of that work never touches a font face. The faces still need their lock. Stroking and rasterising glyph outlines, though, should run at the same time on separate threads, so that batches of pictures render in parallel.

In this file, Stroke builds its FT_Stroker and Rasterize renders its batches from the one FT_Library that the font engine owns. That library comes from FontEngine::Instance().Library(). It is tied to the engine's mutex, which callers hold for the whole of Render. Neither Stroke nor Rasterize uses a face, though. They need the library only for its memory and its rasteriser. I don't want these calls to share a library across threads, because unguarded sharing risks races in FreeType. Taking the engine lock just for them would keep the serialisation I am trying to remove.

So each thread gets its own library: a thread_local LibraryPtr, initialised with FT_Init_FreeType on first use and returned as a raw FT_Library. If initialisation fails it throws FontError, as the engine does for its other failures. Stroke keeps its existing early return when FT_Stroker_New fails.

The font engine is changing as well. Library() and Mutex() go away, and faces are reached only through a LockedFontEngine handle from FontEngine::Lock(). Render and TextExtent stop taking the lock themselves. Probably layout now locks only around its face calls, which still needs a look.

A test should render text with outlines and a stroke on several threads at once. It should check that the coverage matches single-threaded output. It should also run under a thread sanitiser to show no shared FreeType state is touched without the lock.